Opening a namespace with stored vectors is slower and more memory-hungry than it needs to be. Every stored vector is decoded back to floats and held in its own allocation, and then the index quantizes it again. For int8 vectors this does a full dequantize-and-quantize round trip that nearly always reproduces the stored codes. Loading should go straight from the stored quantized form into the index, with no per-document vector allocation. The loaded index must stay bit-for-bit identical to what the float path produces today: same codes, same scales.

Today the namespace loader calls storage::bytes_to_vector for each row and collects the results in a std::vector<std::vector<float>>. It passes each chunk of kLoadChunk documents to add_with_metadata, which runs quantize_int8 (or the f16 path) on every vector. I plan to keep the stored codes, scales and halves in reused flat buffers and add them through a quantized entry point on the index. For int8 that needs one call that returns exactly what quantize_int8 would return for the components dequantize_int8 produces, and does it without materialising those components.

Copying the codes and the scale as they are is not enough. The new scale is the largest dequantized magnitude clamped below by kMinScale, and the codes are re-rounded against it. So I find the largest absolute code first. Because |c × factor| rounds monotonically in |c|, that code alone gives max_abs. The fast path copies the codes unchanged when factor × multiplier, computed in double, is within 1e-3 of 1; two float roundings then stay under 0.5 of each code. The fast path also requires factor to be normal and positive and the largest code to be at most 127. Anything else falls back to a per-code dequantize-and-round loop. That covers a code of -128, a zero, negative, NaN or infinite scale, and a scale small enough to hit kMinScale. NaN reaches max_abs as 0 through the `largest > 0` test, matching quantize_int8, which skips NaN. For f16 I still dequantize into a scratch buffer and quantize again, so NaN payloads come out as they do now.

VectorMatrix needs append and assign variants that requantize in place, and the index needs to reserve space ahead of time. A test should compare the result against quantize_int8 applied to dequantize_int8, over random codes and over edge scales: 0, negative, NaN, ±inf, subnormal, and codes including -128. Another should check that a reopened namespace scores the same as before.